Changing the vocal range does not go through the engine's request path the way resets and rate changes do. The audio thread notices a new range at the start of a block and rewrites the low-pass sections itself. The setter also recomputes the latency from the user-interface thread, although the range does not affect it. A range change should be carried out like the adapter's own requests: by whichever thread holds the engine, never under a running block, and at once when no block runs. The per-sample peak meter and its read-and-clear call should also go.

Right now SetVocalRange clamps the range, stores it in vocalRange and calls UpdateLatency on the user-interface thread. The filters only change later. At the top of RunSamples the audio thread compares vocalRange with loadedVocalRange and, if they differ, calls LoadVocalRangeSections, which writes lowPass[0] and lowPass[1] and records the range. UpdateVocalRangeFilters, reached during a rate change, also goes through LoadVocalRangeSections. So the sections have two writers: the audio thread at block start, and whoever carries out a rate change. The class comment promises that only the thread holding the engine does such work and never under a running block, and this path breaks that promise.

The rate adapter already has this discipline. Requests are posted as bits and carried out by the holder. I'll give the range its own bit, kVocalRangeRequest, taken as kFirstEngineRequest. SetVocalRange then stores the clamped range and calls PostRequest. A CarryOut override first calls Downsample_DSP::CarryOut so the adapter's reset and rate requests run first, then loads the low-pass coefficients for the range currently in vocalRange.

Another option is to keep the block-start check and guard it. But that still leaves the audio thread writing filter coefficients outside the request mechanism, and it needs the extra loadedVocalRange atomic. With a request, loadedVocalRange and LoadVocalRangeSections go away, and UpdateVocalRangeFilters calls PitchTracker::LoadLowPass directly.

The UpdateLatency call in SetVocalRange also goes. Latency does not depend on the range here, so only the carried-out rate change should write it. I'll add a comment in SetVocalRange saying so.

The sibling engine gets the same treatment. There, loading a range also sets maximumLag and fallbackDelay, so maximumLag can become a plain int written only by the holder.

Edge cases:
- Several range changes before the request is carried out: the bits merge, and CarryOut reads vocalRange at that moment, so the last setting wins.
- A rate change and a range change carried out together: the range's low-pass is loaded once by UpdateVocalRangeFilters and once more by CarryOut. This is redundant but harmless, since the filter states stay.
- A range set before any rate is known: UpdateVocalRangeFilters returns early when the rate is 0, but CarryOut still calls LoadLowPass. That is probably fine if the low-pass sections come from fixed tables, but it needs a look.

I'm also dropping the peak meter. MeasurePeak runs for every output sample with a load-then-store that can race with the exchange in ReadAndClearPeak. The peak field, MeasurePeak and ReadAndClearPeak all go, and ProcessFiltered simply returns CrossFadeBypass. Any user-interface code that still calls ReadAndClearPeak has to be found and removed.

A test should check three things:
- After SetVocalRange with no block running, the low-pass coefficients match the new range straight away, and the filter states are kept.
- A running block never changes the sections.
- GetLatency is unchanged by a range change.

With a rate change pending as well, the final coefficients should match the last range set and the new rate.